Two rules-file problems break round trips. A layout with an unnamed header column, or a header that is only one empty column, is written back in a form the reader then refuses. And a file whose lines end in a bare CR, as some old editors save, reads as one long line. Saved rules should read back unchanged, and CR-only files should load.

The reader splits content only on '\n' and trims each piece with trimRulesBlanks. That is probably what makes CRLF work today, since the trailing '\r' gets stripped. A file ending lines with CR alone becomes one line, though. A CR in the middle of a line also stays inside a value, and the writer cannot put it back. I'll make find_first_of("\r\n") end a line, and skip two characters when the terminator is "\r\n". That way CRLF still counts as one line break and the line numbers in refusals stay right. A blank line made of "\r\r" is just an empty line. A test should pin the CR-only file and the "含む = a\rb\r\n" case, where line 3 is the refused "b".

On the writing side, headerFieldText emits an empty field as nothing. A header of just {""} then becomes a key with nothing after its =, which the reader refuses. An empty column also needs to keep its place next to its role. Quoting an empty field as "" fixes both. The round-trip test should add layouts with an unnamed column holding a role, and one whose whole header is an empty column.